In the settings sheet's list of ignored items, an item that has no friendly name shows its raw id as the title. An id is a path or a tool's word and can contain invisible direction controls such as U+202E. These reorder the title so it misleads the reader. The fallback title should show such characters visibly, the same way names are shown elsewhere, while restore still acts on the real id.

Today refreshIgnored builds each row's title label from model_.ignoredNames().value(id, id). When an id has no name, the raw id goes straight into the ElidedLabel. An id like "C-large" followed by U+202E and "txt.iso" then renders reversed, so the visible title misrepresents the item. The path label below it already goes through FS::displayPath. The title fallback has no such treatment. I want the fallback to use the same rendering that other displayed names get. NativePath::displayText is that helper, which presumably escapes a direction control as a literal backslash-u sequence. I only apply it to the fallback and leave real names from ignoredNames untouched, because those are user-facing labels and not paths. I also keep the row order and the restore action keyed on the raw id, so the model still receives the exact string it stored.

The existing test should change its capitalised id to one that contains U+202E. It should check that the title reads "C-large\u202Etxt.iso" with the escape spelled out. It should confirm that the named items still show their names in id code-point order. After restoring the second row, the model's ignored set must still hold the unescaped original id alongside "b-cache". Sorting must stay by raw id, so the escaped item still comes first.